The page metadata code decides what a written file carries by comparing the output format's key against literal strings. Only "tiff" keeps a CMYK colour profile on a CMYK page, and only "png" and "jpg" get the TIFF text tags turned into comments. Any new format, or a change to an existing one, means finding and editing those string checks by hand, and they drift away from the format catalogue. Each format's metadata behaviour should instead be declared once, alongside that format's other properties, and the metadata code should follow that declaration. Output for today's formats must stay the same.

Today PageMetadata::applyTo takes the output key as a QString and hands it down to two helpers. applyColourProfile treats a kept CMYK profile as valid only when the key equals "tiff". Otherwise a profile whose colour space differs from the image's is dropped, because it would misdescribe the pixels. addTextComments returns early unless the key is "png" or "jpg". It then writes keyword chunks for PNG or a single description comment for JPEG. That is format knowledge hard-coded as string comparisons inside the metadata layer. The pipeline does the same thing with the icon size cap, which is moving into the catalogue as a per-format size cap.

I want applyTo to receive a CarriedMetadata value instead. It holds a TextTagCarrier enum (None, PngKeywords, JpegComment, TiffTags) and a cmykProfile flag. The pipeline looks it up through outputFormatFor(job.outputKey).metadata. I considered passing the OutputFormat row itself, but that would tie this layer to the whole catalogue. A small struct declared next to PageMetadata keeps the dependency pointing the right way and describes exactly what the helpers need. applyColourProfile takes just the bool, and addTextComments takes just the carrier.

The behaviour has to stay identical. A CMYK profile survives only when the space is "CMYK" and the format says it keeps CMYK profiles. An empty space, or any other mismatch, still destroys the profile. TiffTags and None both make addTextComments return early: TIFF text tags are written into the finished file elsewhere, and other formats carry none. The catalogue rows therefore need PngKeywords for png, JpegComment for jpg, and TiffTags plus cmykProfile for tiff. I still need to check that every row defaults sensibly, and whether a keepsCmykPages check in the pipeline should read the same flag.

Tests should cover three cases. A CMYK TIFF page keeps its CMYK profile only when cmykProfile is set. PNG output gets keyword comments and JPEG output gets the description comment. A carrier of None or TiffTags adds no comments.